The editor's store has no commands for everyday editing of the selected clip. There is no copy, cut or paste, and no way to select a whole clip or type the ends of a time selection. Master gain can't be set as one undo step, and markers can't be added, renamed, removed or jumped to. On the spectral side, painting, lasso drawing, clearing or repairing a frequency mask is missing, and the Delete key does nothing. These actions should be available so that the UI can call them.

The store's header already has a section for clipboard, selection and markers, tied to StoreClipboard.cpp, and one for spectral editing, tied to StoreSpectral.cpp. Both sections are empty, so the UI has no entry points for these actions. I will declare them there and implement them in those files. copy takes a `cut` flag rather than having a separate cut method, because the two share everything except the deletion. Without a time selection it copies the whole clip. When a cut covers the entire clip, the clip is removed instead of being left empty. paste inserts into the selected clip at the cursor, or creates a new clip named "Фрагмент" when there is nowhere to insert. setMaster must record exactly one undo step per call. setSelectionBoundary takes two optionals so the selection bar can edit one end and keep the other. addMarker creates a range marker over the selection, otherwise a point marker at the playhead.

For spectral editing, paintSpectral receives one pointer step in clip seconds and Hz, plus the view's seconds and axis-position units per pixel. That way brush size and point spacing follow the zoom level instead of being fixed in data units. finishSpectralShape closes a brush stroke or a lasso outline. The mask is capped by kMaxSpectralRegions (256) and kMaxSpectralPoints (4096) so that long drags stay bounded. A private syncSpectralSelection keeps the time and frequency selection equal to the mask's extent. spectralMaskActive checks that the mask belongs to the selected clip and is not empty. hasSpectralSelection also accepts a plain time-plus-frequency rectangle, and repairSpectral falls back to that rectangle.

deleteSelection probably has to dispatch: with a spectral selection it removes the spectral content, otherwise it cuts time. That still needs checking against the key handling. Tests should cover: cutting a whole clip removes the clip; pasting with no selected clip creates "Фрагмент"; the caps hold during a long drag; setSelectionBoundary with one end missing keeps that end; and a single setMaster can be undone in one step.